When a server or SOCKS5 proxy accepts a connection and then stops sending, or never answers, the client waits for ever. Connection attempts and every later wait for data should be bounded, including through the proxy. Failures should then report a clear stall message instead of hanging.

Today socks5_connect dials the proxy with tcp_dial(proxy.address) and has no notion of time. The connect can hang, and so can the negotiate step that waits for the proxy's replies. The returned connection carries no bound either, so later reads from the destination can block indefinitely. The cause is that the limits never reach the socket. tcp_dial and the platform connect are where they take effect. I could add a separate timeout only around negotiate, but a single wait_limits handed to the connection covers the connect, the proxy handshake and later destination reads with one value. So I pass it through tcp_dial, which forwards it to platform::tcp_connection::connect.

I pass the same limits through socks5_connect, tcp_dial, both proxy_dial overloads and dial_ssh_server. Their defaults are an empty wait_limits, so existing callers keep building. The wrap error text stays as it is. Tests should pin down the exact stall message. One case is a server silent from the start, which should fail the handshake. The other is a server silent after exec. Both use a short stall limit.